The scenarioc tool is about to gain a `report` command that reads the same two source files as `compile`: the line file and the train file. The logic that works out the scenario name and train number, checks that both sources can be read, and detects when two paths name the same file currently lives only inside `compile`. `report` must behave exactly like `compile` on these points. Separately, paths given on the command line are passed straight to the filesystem. A folder or file with non-ASCII characters may then be misread wherever the native narrow encoding is not UTF-8.

Today the compile command owns everything about its two inputs. `identifiers_of` takes `nome` from `--name`, or else from a `NAME_linea.txt` line file name, or else from a `NAME_NUMBER-.txt` train file name. It takes `treno` from `--train`, or else from a `NAME_NUMBER-.txt` train file name. It refuses any value that `unusable_identifier` rejects. A local `same_file` wraps `fs::equivalent` with an error code, so a missing file simply counts as "not the same". `sources.open_both()` opens both sources before anything is written. All of these are file-local, so a second command that reads the same pair has no way to reach them.

The report command needs the same identifiers, the same error texts and the same early refusal of a train file that cannot be read. Copying that code would let the two commands drift apart. I want `Identifiers`, `identifiers_of` and `same_file` moved into a small shared unit, with a header of its own, with `identifiers_of` reading its two file paths through `path_from_utf8`. I also want a named `check_sources` that wraps `open_both`. That way the explanation now written as a comment in `run_compile` becomes the documented contract both commands rely on. The contract: a missing line file is the compiler's own error 101, and an unreadable train file would only fail inside the parse, after the line had been compiled, so it is refused first. The header will also say that folders, FIFOs and devices are refused. Whether `open_both` really catches every one of those still needs a look.

The second problem is encoding. `fs::path(std::string)` reads the string in the native narrow encoding. On POSIX that is just bytes. Elsewhere it is a code page, so a UTF-8 argument with accents can turn into the wrong path. I will add `path_from_utf8`, which goes through `std::u8string`, and `file_in`, which joins a folder with a UTF-8 file name. Every place where compile turns an argument into a path will go through them: the output folder, the parent of the line file, the two `AuthorSources` paths, and both the candidate output names and the source paths in `overwrites_source`. The `std::string` source is still printed as typed in the refusal message.

In the same spirit, emit's `lstat`/`errno` check moves to `fs::symlink_status`. The Linux-only `program_folder(std::string&)`, which reads `/proc/self/exe`, goes away, so these files build without POSIX headers. For the emit check, the order matters. `not_found` must be tested before the error code, because `symlink_status` sets an error for a missing path too, and a missing name has to stay the one case that is allowed.

I am keeping compile's own helpers where they are. `output_folder`, `make_folder` and `overwrites_source` are about where compiled files go, and report writes a single HTML file chosen by its own `-o`. Only the input side is shared. The `--output` option gets a second spec that writes `out_file` for report. The commands table grows to four entries, and the help text lists the new usage line.

Tests should pin down that compile's error messages for an unknown name or train number are exactly what they were. A train file that cannot be read must still be refused with nothing written. Compiling into the sources' own folder, where a compiled name equals a source name, must still be refused through `same_file`. A scenario whose folder and file names contain non-ASCII UTF-8 must compile, with its outputs landing in that folder. Emit must still refuse an existing name without `--force`, and still refuse a directory even with `--force`.